A second launch of the desktop app loads Qt before it learns that another instance is already running, and only then hands over its arguments and exits. That makes the hand-off slow. It should be caught within milliseconds, before anything heavy is loaded. The early check must not disturb a stale socket or take the name, because the full guard still has to handle those cases.

Today the only way to reach a running instance is `start`. Under its lock, `start_locked` lstats the socket path, refuses anything that is not our own socket, connects, checks the peer uid and sends the encoded message. That whole sequence runs only after `run_desktop` has dlopened the Qt module. I want the connect-and-send half on its own, so `run_desktop` can try it first. Copying the block would let the two paths drift apart. So I pull it into a private `reach_running` that returns Delivered, Absent (no file, or ECONNREFUSED/ENOENT on connect) or Refused with an optional error. `start_locked` then switches on that result, and a public `notify_running` returns true only on Delivered. The probe must take no lock, remove nothing and bind nothing. If it gets anything other than Delivered, `start` still runs the whole guard, including clearing a stale socket.

The test needs to cover three things. With no socket, the probe returns false and creates no file. With a stale socket file, it returns false and the file is still a socket afterwards. With a primary started, it returns true and the primary's inbox receives exactly the launch message.